Tests can check what a command writes, but not that a command which refuses or fails leaves a folder exactly as it was. A refused PDF output or an interrupted save might replace a symlink with a regular file, change a mode, or leave a stray temporary file. Tests need a way to assert that nothing in the folder changed.

The test helpers can run the program with RunProgram and read one file's bytes with test::ReadBytes. There is nothing that captures a whole folder's state. Comparing a known file's bytes before and after is not enough. A write might follow a symlink and leave the link text unchanged while the target changes. It might replace the link with a regular file, alter permissions, or add a new entry. I want one value per folder that I can compare with ==, so I build a std::map keyed by entry name. An ordered map also gives a readable failure when it prints.

For each entry I call lstat rather than stat, so links are not followed. I record st_mode first, which covers both type and permission bits. A regular file adds its bytes, and a symlink adds its text from read_symlink. Anything else, such as a subfolder, is recorded by mode only. I use a non-recursive directory_iterator, because the folder a test gives is flat. The stat struct is zero-initialised, but the lstat return value is ignored. That needs <sys/stat.h>, <filesystem> and <map>. Tests should snapshot before a refused or failed command, run it, and assert the snapshot is equal afterwards.